The settings-file tests are harder to read and trust than they should be. Some checks lean on the record's own size constant, so a wrong size in the code would quietly pass. Small helpers hide what a step really does: that a box is turned orange, or that bytes go through a file on disk. Several lines run past the formatter's width. I want these tests to spell out sizes and steps directly and to fit the line width, with the same behaviour covered. The setting-file case of the device test should also check that nothing enters the recent list.

The fixture has two helpers. One overload of `load` takes raw bytes, writes them to a file named "hand-made.Log" in the test folder and loads that path. The static `edit` sets a `NumericBox`'s text and calls `markEdited`. Both save a line or two, but they hide two things that matter to the reader. The box is meant to be orange before the restore, and the bytes reach the window through a real file. In `RestoredTextsLoseTheirBlanksAndEmptyFieldsRestoreNothing`, the blank record is also sized with `SettingsRecord::DataSize`. `KnownValuesGiveTheHandWrittenBytes` asserts that its hand-built bytes have that same size. A test that measures the record with the record's own constant cannot catch a wrong constant. The slot check beside it already writes the size out as 121, in `214 - 121`.

So I drop both helpers and write their steps inline. Where a box is edited, I call `setText` with the same text as before and then `markEdited()`, with a short note that the orange is there to show that restoring turns it white. Where bytes are loaded, I write them with `writeAll` to `path("a.Log")` and then call `load` on that path. This covers both the blank-field loop and the code loop that loads `record.slot()`. The blank record becomes `QByteArray(121, '\0')`. I remove the `ASSERT_EQ` against `DataSize`. The `EXPECT_EQ` on the slot already compares against bytes padded out to the hand-written 214.

The rest is layout. The radio-kind table and the option-group map get split so they fit the width. In the file-dialog test, the nested ternary that builds `seen` is hard to follow. I pull the save summary and the open summary into two named strings and pick between them on `acceptMode`. In the device test, the node path is encoded once, and `mkfifo` and `mknod` share one `== 0` test. In the two-copies test, I drop the streamed message text after `startsWith`. The forked child shrinks to a single `_exit` on a temporary `QLockFile`'s `tryLock(0)`. Its destructor never runs, because `_exit` does not return, so the lock stays held just as a killed copy would leave it. The later `ASSERT_TRUE` that the lock file exists still pins this down.

The `use` lambda in the device test changes a little in substance. Today the setting file takes its own branch: a save and a load with no further check. Every other ordinary name saves to and loads from `saved/a.Log` and then expects the recent list to be empty. I merge the two by choosing the path up front, the setting file itself or `saved/a.Log`. So the setting file now goes through the same branch and also has to leave `recentEntries` empty. That is what a refused save and a refused load should do anyway. I think it holds, but it is a new expectation, so I need to watch that run. The help-document case stays in its own branch, and the dialog answer pushed afterwards is unchanged.

One thing to check is that "hand-made.Log" is not named anywhere else in the tests. If it is, the new name "a.Log" in the test root must not clash with it. The name is also reused across loop turns, and that is fine because `writeAll` overwrites the file each time. If `DataSize` stays public, nothing outside this file has to change.

No new test is needed. What matters is that every existing expectation survives: restored boxes turn white, empty fields leave the orange "777" alone, codes pick their options, and a killed copy's lock holds nothing back. The extra recent-list check for the setting file is the one added guarantee.